The command-line report classes, PingReport and TraceReport, are QObjects only so that a stop signal can reach their requestStop slot. They carry Qt parent and metaobject baggage they do not need. They should become plain classes, built from an engine, the settings and a writer, and Ctrl-C style stop requests must still end a run.

Today PingReport inherits QObject as well as, privately, ping::PingRunEvents. It has Q_OBJECT and an optional QObject* parent in its constructor. TraceReport is set up the same way. As far as I can tell, the only reason for this is runReport: it connects StopSignals::stopRequested directly to &report::PingReport::requestStop (or the TraceReport one), with the report as receiver. Nothing else about the reports needs signals, slots or parenting. I am dropping the QObject base, Q_OBJECT, the parent argument and the QObject include from both headers, and the matching base initializer from both constructors. I keep Q_DISABLE_COPY_MOVE, because the run_ and pane_ members capture `this`.

In runReport I connect a lambda that calls run.requestStop(). Without a QObject receiver, Qt will not cut the connection when the stack-local report is destroyed, so I keep the connection handle and disconnect right after run.run(host) returns. That way a late signal cannot reach a dead object. Tests should check that a stop request during a run still ends it as a user stop, and that a stop signal emitted after the run has returned does nothing harmful.